The scrolling surface and the scroll label name their methods and signal in PascalCase (SetSide, Draw, Redraw, Shift, Placed, and on the label SetCaption, DrawnAt, Revision, PaintInto and so on). Everything around them is Qt, where methods, setters and signals are lowerCamelCase. Code that uses these widgets mixes both styles in one line, and it is easy to guess the wrong spelling. Please bring both classes' public methods and the surface's signal in line with Qt's naming style, with no change in behaviour. Callers elsewhere in the project must follow.

ScrollerSurface draws a ScrollLabel in its own paint. It offers SetSide and SetFloor to choose where it ends, Draw to take over a label, and Shift, Redraw and RedrawLabelPart to move pixels or draw parts again. DrawsFromPicture reports whether each part drawn again is copied from the picture, and the Placed signal fires when follow() changes the geometry. Inside, it calls the label's SetDrawnBy, DrawnAt, Revision and PaintInto. All of these are PascalCase, while the QWidget calls beside them (scroll, update, setGeometry, installEventFilter) are lowerCamelCase. Nothing is broken. The problem is that two conventions sit in the same class, and a reader has to remember which half of each call is ours.

The fix is a rename of every member to lowerCamelCase, with nothing else changed. That covers the surface's source and header and the label's header and source, where the setters, getters, top/left, textHeight, setDrawnBy, drawnAt, revision and paintInto all change. I also turn the Placed signal into placed, because Qt signals follow the same style. I leave alone the calls on pixels_ (PictureWidth, PictureHeight, PutPicture, ShowPicture). They belong to a different helper class, and renaming it is a separate decision I don't want to tangle with this one. I also rejected keeping the old names as inline forwarders. The callers sit in this project, so updating them directly is cleaner than carrying two names for each method.

Before choosing the new names I check whether they would shadow or clash with QWidget members. The surface already uses QWidget::scroll inside shift, so I keep shift as it is and don't rename it toward scroll. On the label, top(), left(), color(), caption(), alignment(), fontSize() and transparent() need a look against QWidget and QObject to make sure none of them hides an inherited member that other code calls through a ScrollLabel pointer. As far as I know QWidget has none of these, but I will check against the Qt version in use. Label setters such as setFont are untouched, and setFontSize only wraps them.

Most callers will fail to compile until they are updated, which is what I want, because the compiler will find them for me. The signal is riskier. Any connect that uses function pointers breaks loudly, but a connect written with the SIGNAL()/SLOT() string macros, or a QML or meta-object lookup by name, would compile and then quietly stop firing. So I search the whole project for "Placed" as text, not only as a symbol. I do the same for the label's comment that mentions PaintInto and for any other doc comments naming the old spellings, so the prose still matches the code.

Apart from the names, the behaviour has to stay exactly the same. redrawLabelPart still checks the width, left edge, revision and background before drawing into the picture. It still intersects the region with the held rows, and it still finishes with redraw(region & rect()). Shift still redraws from the picture when pixels_ is set and scrolls otherwise. Follow still returns early when the place is unchanged and emits the signal only after setGeometry.

For testing, the build itself is the first check, since every stale caller fails there. Beyond that, a test should connect to placed, change the side or floor widget's geometry, and assert that the signal fires once and does not fire again when the place does not change. A second test should draw a label, change its caption, and check that the surface repaints with the new revision. Those two cover the paths where a missed rename would hide at run time instead of failing the build.